When two copies of the program run on one display, the windows that one copy keeps on top, such as its frequency list, cover the other copy's dialogs and message boxes. That includes the two boxes shown at start without a sound card. A covered box refuses every click until the user finds it, so the second copy seems to hang. A dialog or box the program is waiting on should open and stay above every window that stays on top, whichever copy owns it. Once the program stops waiting, the dialog should behave as an ordinary window again.

Today `KeepModalInSight` sets `Qt::WindowStaysOnTopHint` on a modal dialog only if `AnotherWindowStaysOnTop` finds a visible top-level widget of this process with that hint. That check walks `QApplication::topLevelWidgets()`, so it only sees this process. A second copy's frequency list or other on-top windows never count. So when none of this copy's own windows stays on top, its dialog stays an ordinary window and lands under the other copy's windows. The `Box` class in the message-box code relies on the same idea. Its comment says it "stays on top while one of its windows does", which has the same blind spot.

One option is to ask the window manager about other processes' windows, for example by reading their state from the X server. That is platform-specific and only answers at the moment the dialog shows. It would still miss a copy whose window goes on top while the dialog is already open. The simpler rule is that a dialog the program waits for stays on top for as long as it is modal. I will drop `AnotherWindowStaysOnTop` and let `modal` alone decide the flag. The cost is that the dialog also sits above unrelated applications while it is open. That seems acceptable, because the program cannot go on until it is answered.

The existing guards have to stay. A dialog that already carries the hint of its own, without our `kOnTopWhileModal` property, is left untouched. So a form that stays on top by design keeps that behaviour after it stops being modal. The property records whether we added the hint, so we remove only what we added. Changing a window flag can move the window, so the saved position is restored afterwards, as it is now. Minimise undoing through `UndoMinimiseWhileModal` is unchanged. The `Box` comment should now say the box is kept in sight while open, not tied to the program's own on-top windows.

The unit test for modal dialogs should check more than before. While `exec` runs, the hint must be set. After a plain `show` without waiting, the hint must be off for `TForm14` but still on for `TForm30`, which stays on top of its own.

In the window-manager test for dialogs, I start a second copy placed apart at the lower right, with its frequency list shown. I wait until four of its windows are in the stack: its main window, its frequency list and its two start-up boxes. Each window's owner is matched by reading `_NET_WM_PID` through xprop. Then I open `Form14` from the main window's button, and `Form18` from the list, at a point when none of this copy's own windows stays on top. No control should be clicked twice in a row. When the pointer is already over the target, xdotool waits a long time for it to move.

In the start-up test I add a case where a copy with `FreqShow=1` starts first. The test waits until that copy's two modal boxes are shown and records how many windows exist in `before`. Only then does it start the copy under test. The expected stacking grows by `before`, and this program's two boxes must still be the top two windows.